The tray menu needs to act on an item's windows the way a frame's own right-click menu does: switch which twin is shown, hide them, and open the transparency dialog. It should reach the windows by item kind and index, not through a frame. It must change only the windows, never the item's stored fields such as its hide flag, on-top setting or size. A kind or index that names no item should do nothing. The item context menu and the stopwatch Start/Reset buttons should each be built in one place, so every frame kind gets the same ones.

Today this file reaches a frame's skin through a local helper, Visit_Frame_Skin. It uses frame.family to pick Visit_Dated_Item or Visit_Stopwatch_Item, then Visit_Skin with frame.slot, and calls the visitor with both the item and the skin. Four free functions sit on top of it. Center_Frames_Of centres the normal and twin frames as a pair. Hide_Frames_Of sets item.hide to 1 and calls HideAll. Swap_On_Top calls SwitchShown and flips item.YAOTV. Open_Transparency_For opens the dialog with the frame's kind, Window_Style_Of(slot), index and dialog size. Start_Stop_Pressed and Reset_Pressed wrap Press_Button.

That path only works when I hold a Frame_Owner, and its hide and on-top actions also write to the item. The tray has a kind and an index, not a frame. It wants the skins to change while the item's fields stay as they are. I can't reuse these functions by passing a made-up Frame_Owner, because the hide and swap actions touch item.hide and YAOTV. Copying the visitor into the tray code would leave two dispatchers to keep in step. So I'm moving the skin work into its own module, item_skin_actions. It takes one action enum with Hide, Switch_Shown and Transparency, offers a frame-keyed entry and an item-keyed entry, and keeps the per-frame field updates on the frame side only.

This file then drops Visit_Frame_Skin and the four actions. It also drops the includes only they needed: basic_led_frame, shaped, simple_1, skin_pairs and transparancy_window. Refuse_Close now calls Act_On_Frame_Skin(frame, Skin_Action::Hide), so closing a frame still hides it the same way. The skin visit header will include item_skin_actions instead of skin_slot, since the shared visitor lives there now.

With the action code gone, I'm giving this file the pieces every frame kind repeats. Make_Item_Context_Menu builds the menu: Center, Hide, Always on Top and Set Transparancy, each separated, keeping the existing label spelling. The start/stop and reset handlers become members of Stopwatch_Controls. They read m_slot, Which_updown and Which_stopwatch from the object, so no caller has to pass them. Add_Buttons draws a fresh pair of ids with Draw_Button_Ids(Button_Id_Random()). It creates the Start and Reset buttons at the given points on the parent, binds both on the frame's event handler to those members, and returns the ids. The frame classes that now create buttons and menus themselves still need a look, so each can be moved onto these. I'll also check that nothing else still calls the removed free functions.

Edge cases: an index past the end of the kind's items, or an unknown kind number, must be a quiet no-op and must not crash. Transparency from the tray should open the dialog at the stored value with the right window style, and leave item fields like window_h alone. Hide should hide both sets but leave item.hide at 0.

A test should create a countdown and record its YAOTV and a window_h value. Calling the item-keyed Switch_Shown should make Whoisontop 0 with YAOTV unchanged. Hide should make Whoisontop 3, hide set2 and keep hide at 0. Calls with index 1 and with kind 9 should leave Whoisontop at 3. Transparency should open a dialog with the slider at 0, the plain window style, and window_h still 180.